Several test programs and the driver tell QGIS that its install prefix is this project's own CMake install prefix. When QGIS lives somewhere else, its provider plugins, such as postgres, are not found. They should use the prefix where QGIS is actually installed.

Right now this test's main calls QgsApplication::setPrefixPath(QStringLiteral(CMAKE_INSTALL_PREFIX), true) before initQgis. That macro is our build's install prefix, and it matches QGIS's only by coincidence, yet the comment says the postgres provider is a plugin under QGIS's install prefix. The same assumption appears in three other places. The other test main does the same thing. The driver main does it, but only when QGIS_PREFIX_PATH is empty. The direct-reads differential fixture builds the delimitedtext plugin directory as CMAKE_INSTALL_PREFIX plus QGIS_PLUGIN_SUBDIR.

Rather than patch each site with its own define, I'll put one accessor in a shared common header, and all four sites will call it. That way they can't drift apart again. How the accessor finds QGIS's prefix still needs a look; it probably comes from build configuration. The driver must keep deferring to QGIS_PREFIX_PATH, and the test mains keep setting the prefix unconditionally. A test should confirm that, after initQgis, the provider registry lists postgres, and delimitedtext in the differential fixture.